Several converter test fixtures each build their own way of catching what the converter reports when a task or a batch ends. Each one keeps its own mutex, condition variable, end flag and per-task record, and each writes its own OnTerminate lambda. The copies drift apart in small ways: some keep only the last task's result, some keep only the errors. The fixtures should get these events from one shared test helper instead, so that every test waits for the batch end and reads per-task outcomes the same way. The tests themselves should check the same things they check today.

In this batch test the fixture's SetUp assigns converter.OnTerminate a lambda that takes a lock, sets batchEnded when the index is negative, and otherwise pushes a local TaskEnd struct holding the index, finished, failed and message fields. It then notifies a condition variable. RunBatch starts the conversion and waits up to 60s on that condition for batchEnded. The odd-width test reads the ends vector directly. The other fixtures repeat the same plumbing with small differences. The preset fixture overwrites done and error on every task. The frame-hook fixture gathers only exception texts. The engine fixture also hooks OnProgress and OnLog. None of these copies is wrong by itself, but there are many of them and each can go subtly wrong in its own way.

I am moving all of this into a shared ConverterEvents helper under support. Each fixture attaches it to its converter. This test needs only terminate events, so it attaches with Logs and Progress turned off. RunBatch then becomes a call to WaitBatchEnd(60s), and the 60-second limit stays. The mutex, the condition variable, batchEnded, ends and the TaskEnd struct all go away, along with the mutex and condition_variable includes. The test takes a copy of the task ends through TaskEnds() once the batch is over and checks each TerminateRecord. The converter's third callback argument reaches the old lambda under the name failed, but the frame-hook fixture calls it exception, and the shared record names it Exception. So the check becomes Finished && !Exception, which keeps the same meaning.

I want a copy rather than a live reference. The record is filled on the converter's thread, so the helper should hand back a snapshot taken under its own lock. Taking it after WaitBatchEnd returns true also means every task end has already been recorded. The other fixtures need matching changes. The preset fixture uses EndOf(0). The single-run fixture calls Clear() before each run and derives its error from the last task end. The frame-hook fixture rebuilds its errors list from the records.

The test's assertions stay as they are. It still expects exactly two task ends after the batch, both finished without an exception, and non-empty output files for sources 1 and 3. If RunBatch times out, the test should still fail at ASSERT_TRUE.